The apply benchmark measures only the apply itself. Applies can now be followed by a read-back, in which the router is asked again for each written policy and for the used list after the commit, but nothing measures what that costs. I want the benchmark to cover the apply with read-back in both sending modes, per-character and typed ahead, with a round-trip floor that counts the read-back commands just like the apply's own commands. Any snapshots these benchmark runs produce must not land in the user's data folder. That way, regressions in read-back latency show up next to the existing numbers.

Today the benchmark drives a JobRunner against a simulated router through RunJob, which takes the config, the job kind, the port and a type-ahead flag. ApplyNewPolicies builds the plan, adds up a floor of round trips, and checks the measured run against it. In type-ahead mode that floor is three trips per command, and the "network policy -used" query that the apply already makes is adjusted separately. In per-character mode it is PerCharacterTrips of each command. The runner is never told to read back, so the read-back path is never exercised or timed.

My plan is to give RunJob an optional readBack parameter, defaulting to false, and pass it to the runner's read-back setting. The existing benchmarks keep their behaviour without any edits. I prefer this over cloning ApplyNewPolicies into a second function, because the plan construction, the error handling and the floor arithmetic should stay in one place. ApplyNewPolicies gets the same optional flag. When it is set, the floor also counts the used-list query and one "network policy -s N" per plan step whose kind is ApplyPlan::Write. Each of those costs three trips typed ahead or PerCharacterTrips of the exact command text otherwise. Delete steps get no read-back, because they write no policy. The index in each command comes from step.index, converted with std::to_string so that the text length matches what the runner sends character by character. I still need to check that the runner's read-back really issues one query per written index plus one used-list query, and nothing for deletes. If it differs, the floor would be wrong and the comparison would fail or understate.

Read-back probably records a snapshot through a SnapshotStore, which would otherwise default to the user's data location. A benchmark must not leave files there. I'll give RunJob a function-static QTemporaryDir and hand the runner a SnapshotStore rooted at its path for every run, including runs without read-back, which keeps things uniform. Being static, the directory lives for the whole process and is cleaned up at exit. I need to confirm that JobRunner offers a way to set the snapshot store and that SnapshotStore can be built from a directory path. I also need to confirm that QTemporaryDir is already included, or add it.

The new benchmarks use the same sizes as their siblings: PolicyCount(500) for per-character, since every character is a trip, and PolicyCount(8000) for type-ahead. That way the with-read-back and without-read-back numbers line up directly. They are registered with Iterations(1), manual time and millisecond units like the others, placed right after the plain apply benchmarks. The header comment gets a sentence describing the new case.

One edge case is that an apply with no write steps would add only the used-list query. New policies always produce writes, so that does not arise here. ForgetEchoFailures is still called at the start, so read-back runs begin from a clean state too. The result check stays as it is: a run that is not JobOk, or a non-positive round-trip time, is skipped with an error. A failing read-back will therefore surface as "apply did not complete" rather than as a silent timing.

What the benchmark should pin down is that the apply with read-back completes against the simulator in both modes. Its measured round trips must not fall below the extended floor, which counts each read-back command the same as any other command.